When the tick feed runs at normal priority (it cannot return from idle priority, idle priority is refused, or it has fallen behind and been raised), a request that finds the cores busy can wait behind a whole commit. The feed should break its work into short slices and let waiting threads run between them, so request latency stays low. The --max-yield-ms 0 setting should still mean plain normal priority.

Today FeedPriority either puts the feed thread at idle priority, with a watcher that raises it again, or leaves it at normal priority. Once the feed is at normal priority, nothing makes it give way. A request that finds both cores busy waits until the feed finishes a stretch of work, which can be a whole commit. Feeder::Run parses line after line, and TickWriter sorts and inserts batches, all without a pause. I want the feed thread to run in 250 us slices and step aside between them. Stepping aside is a system call of a microsecond or two, so the cost stays under 1 %. Pacing needs no special right, so I turn it on for every nonzero --max-yield-ms, before the MayLeaveIdle check, and turn it off in the destructor.

Feeder::Run calls engine::Pace() for each line before parsing it. The usage text needs to say that the feed works in slices either way, and that 0 means normal priority with no slices. The log notes should say the same. TickWriter also paces while it inserts rows and builds its sort keys. During the sort it checks only once per 256 compares, so the comparator stays cheap. SQLite writers probably go through a paced file layer so that a slice also ends during file I/O; readers do not. Tests should pin down two things: with a nonzero max-yield-ms the thread steps aside at about the slice length, and with 0 it never paces. After the feed ends, the thread should no longer be paced.